Some source lines in the menu layout code run too long. Two of them are the one-line loops in Menu::alignItemsInColumnsWithArray and alignItemsInRowsWithArray. They should be wrapped to match the project's formatting style, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In alignItemsInColumnsWithArray and alignItemsInRowsWithArray, each group size from sizes drives an inner for loop. That loop walks up to n children and keeps the largest content height, or width, in h or w. Loop header and body share one line that runs well past the width the rest of the project keeps to. The logic is fine. I only move the std::max assignment onto its own indented line under the for header. I'm not adding braces or rewriting the loop, because that would go beyond what the formatter would produce and could invite a behaviour question.

The same pass probably touches other files with similar reflows, include reordering, comment alignment, and collapsing short bodies, so this file just needs to match that style. The bound i < size_t(_children.size()) and the early break when i equals the child count stay exactly as they are. The existing menu alignment tests should pass unchanged, and that is enough to confirm nothing moved. A new test isn't needed.